The CLI test harness has no way to test two behaviours. One is what happens when a folder can't be opened because the process has run out of file descriptors. The other is how the program reacts to Ctrl-C while a scan is in progress, including how it erases the progress line. Tests need to provoke both conditions in a way that gives the same result on every run.

Today the harness forks a child and points its standard output and error at capture files with dup2. It optionally caps the file size, arms a watchdog alarm and execs the CLI. In the parent it closes its copies of the files and waits. It cannot limit open descriptors and cannot interrupt the child. A descriptor limit is only meaningful if the child starts with nothing open beyond the three standard streams. Otherwise whatever the test process inherited, such as gtest's own files, eats into the budget. So before setting RLIMIT_NOFILE I close every fd above STDERR_FILENO up to 1024. The limit is applied only when openFileLimit is non-negative, with soft and hard set equal. Sanitizer runtimes need descriptors of their own, so the new test probably has to skip under them.

For the interrupt I have the parent sleep interruptAfterMs once the fork has succeeded, then send SIGINT before waitpid. The existing status mapping already turns a signal death into 128 plus the signal number. The test expects 130, so if the CLI handles the interrupt itself it still has to exit with 130.

The tests should pin down two things. With the limit set to 5, sub is skipped: exit status 3, an exact stderr message, and a JSON "skipped" entry naming it. After the interrupt, stdout is empty and the last thing on stderr is a line of blanks.